Loading a RotTemplate model refuses any file that is longer than its header's tables, even by one byte. A model with padding or trailing bytes after it therefore fails to load, though its tables are whole. A loader needs only the bytes its header describes, and should ignore anything after them. The model should load exactly as it does alone, and a model at the start of a huge sparse file should cost only what its tables cost. A file should still be refused when its header is impossible: tables running past the file's end, or a classifier count no model can have.

Today RotTemplate_LoadModel measures the whole file and compares it with the size its header's tables take. Anything longer, whether a sparse 1 GiB file or a single extra byte, is refused with one line naming the path and both sizes, and nothing is loaded. The existing test pins exactly that, then truncates the file back to the tables' size and expects a load result of 1. That strictness was probably meant to keep a huge file from being read whole. It also turns harmless trailing bytes into a failure. The run-table and BMP readers are moving the same way at the same time, so the model loader should match them.

The rule I want is this: the header says how many bytes follow, the loader reads that many and stops. File length matters only as an upper bound on what the header may claim. So the refusals left are those the header alone proves impossible. One is a classifier count whose tables would run past the end of the file. The other is a count of zero or less. Both are decided from the header, with no read of the body, however long the file. The message loses the sizes and the path and becomes "RotTemplate model refused: " plus a short reason, "tables longer than the file" or "too few classifiers". The loader probably needs a 64-bit size computation, so that a count such as INT32_MAX cannot overflow into a small, passing size.

I considered keeping the old rule and only raising the tolerance, in the way the old BMP test allowed a small trailer. That still refuses legitimate files past some arbitrary limit, and it still ties memory to file length. Reading only what the header describes fixes both problems at once.

To test this, I need to compare a load with and without the extra bytes in full, not only the result code. I'll gather a load's result, every classifier's cols, rows, features, children, thresholds and leaves (floats compared as their bits), and its log lines into one comparable value, printable for failure messages. I'll build a model with spec.nodes set to 3. Loading it alone must give 1 and the expected table length of 4 × (2 + 4 × 240 × 3) words. Then I'll append 1, 100 and 8192 bytes taken from another model's tables, skipping its 40-byte header and using a different threshold and leaf. A loader that read on past the end would pick those values up, so each load must equal the lone one exactly.

For cost, I'll truncate the model out to a sparse 3 GiB file, load it under the read-cost helper, and expect the same result. Peak resident growth must stay below 64 MiB, and bytes read below 1 MiB where the platform can count them. If the peak cannot be reset, the test should fail loudly rather than pass without checking.

For the refusals, I'll write a classifier count into the header at byte 28 and extend the file to the same sparse 3 GiB. The counts are one just past what that file could hold, INT32_MAX, 0 and -4. Each must give result 0, no tables, exactly the one expected line, and the same small cost. At the end I'll unlink the sparse file so it does not linger in the test directory.